The crowd-of-blocks benchmarks each carry their own copy of the iteration loop: rebuild the crowd, run one untimed pass to build the floor's hierarchy, zero the counters, then time the crowd's frames. The copies already differ in small ways, such as where the worker count is set, whether overlap recovery is touched, and how time is read. Those differences make it hard to tell whether two results are comparable. I want both benchmarks to run the same setup and timing, differing only in which clock they read and in their parameters, with their reported counters unchanged.

Right now BM_CrowdBlocks and BM_CrowdBlocksWorkers each have their own copy of the loop. Every iteration pauses timing and calls StopCollisionVOR. It then builds the walkers with bench::BuildCrowdBlocks and calls RunCollisionVOR once so the floor's hierarchy is already built. After vor::ResetStats and resuming timing, it times bench::kCrowdBlockFrames calls to bench::StepCrowdBlocks. The single-threaded benchmark reads ThreadSeconds and sets overlap recovery from range(3), resetting it to 0 afterwards. The workers benchmark reads steady_clock directly, never touches overlap recovery, always builds a crowd that meets itself, and calls SetWorkerCountVOR inside each iteration after the stop.

The two copies do the same job, but nothing keeps them matched. A tweak made to one loop can miss the other, and then the numbers stop meaning the same thing. The real differences are the crowd's parameters (terrain, meet, recovery) and the clock. The clock difference has to stay. Worker threads do work that a thread clock would not count, so the workers benchmark needs wall time, and the single-threaded benchmark keeps its thread time.

I am writing one helper that owns the loop. It takes the state, the count, terrain, meet, the recovery setting, a clock function, and a pointer that accumulates passes, and it returns the summed seconds. The clock is a plain function pointer, so I also need a small wall-clock function built on steady_clock that returns seconds as a double, matching ThreadSeconds. I could have used a template or a lambda for the clock. A plain function pointer is enough here, though, because the call happens outside the timed frames' inner loop, and it keeps the helper simple. The helper takes over the trailing reset of overlap recovery to 0, since it is the one that sets it.

This does change the workers benchmark slightly. It now sets overlap recovery to 0 on every iteration, which matches the prior default if the session starts at 0. That assumption is probably right, but I should confirm it. SetWorkerCountVOR also moves out of the loop, to just before it. That is only correct if the worker count survives StopCollisionVOR and the rebuild, and if setting it while collision may still be running from the Session is allowed. I need to check how SetWorkerCountVOR behaves outside a stop before I rely on it. If it is not allowed, it can go back inside with a stop in front of it. The SetWorkerCountVOR(1) reset after the benchmark stays where it is.

The counters are computed the same way as before: pass_ms and step_us from seconds and passes, and jobs/pass from ThreadStats. Passes are still incremented by kCrowdBlockFrames per iteration, now through the pointer. The helper stops taking the benchmark's range indices itself, because the two benchmarks lay out their arguments differently: recovery is range(3) in one, and range(2) is the worker count in the other. Each caller passes its own values.

There is no unit test for a benchmark. The check is to run both benchmarks over their existing argument sets and confirm that they still register and report pass_ms, step_us and jobs/pass. The values should be close to what the old loops gave. jobs/pass in particular should be unchanged for a given worker count, since that shows the worker count is still in effect after moving its setup out of the loop.